When the records live on a server, the Database menu's Users entry stays unavailable, so an administrator cannot manage server logins from the program. It should open the same users dialog, working on the server's logins. Any password the user already gave should be honoured, and a server that is out of reach should not leave the screen hanging.

Today ServerLogins opens its own connection with PQconnectdb on the bare connection string. That works only if the string or libpq's password file holds the password. The password the user typed when the server asked is kept in Engine's memory and never reaches ServerLogins. PQconnectdb also has no timeout of its own, so an unreachable server would stall the dialog that asked. To open the Users dialog on a server I need both fixed. I switch to PQconnectdbParams with expand_dbname set to 1. The connection string then still goes in as dbname and is expanded. A connect_timeout of 5 goes before it, so a value in the string still takes precedence. The password is added only when it is non-empty, and coming last it overrides any in the string or the password file.

Building the arrays as vectors keeps the optional pair and the terminating nullptrs simple. The password parameter defaults to empty, so existing callers stay as they are. Engine needs a locked getter for the stored password. Its file-level variable clashes in name with that getter, so I rename it. CMainFrame::manageUsers picks FileUsers or ServerLogins by whether a server is set. The re-sign-in check must stay tied to the file case. The menu command then becomes available in both cases. Tests that depend on the file's users should skip on a server. A server test should check that the connected login is signed in as administrator and can add a login from the Database menu.